The transmitter can now be driven from a phone's browser, but the desktop window has no way to reach that setup. Add an item to the window's system menu, below the sound-routing item, that opens the phone-control settings. That way people who don't use the bus or the command line can still find it and turn it on.

The main dialog, CTransmitterDlg, already takes per-feature items after startup. AddSoundRoutingItem puts a checkable action in the system menu and keeps it in step with SoundRouting in both directions. The web side now exists as WebControl, owned through WebLink in the app's startup. It is exposed on the bus, but the window offers nothing for it. I'm adding a matching AddWebControlItem(WebControl&) to the header, with a forward declaration of WebControl in the same style as SoundRouting. The app calls it in the same deferred singleShot where the sound item is added, before web.Start runs.

This can't be a check item the way sound routing is. There are several settings (served, network, port, token), so the item opens a modal CWebControlDlg window. The lambda captures the WebControl by reference. That holds up because the WebLink outlives DoModal in InitInstance. The headless path never builds the dialog, so nothing changes there. A test should check that the action appears in the system menu and that triggering it opens the window.